The program "caption" takes no command-line arguments. It always asks for the first picture and opens a fixed-size window. Users want to name a picture to open at start. They also want to pick a window scale or full screen, and to get help, version and usage-error output with proper exit statuses.

Right now main ignores argc and argv. It calls start_up(1) and then run_session(), which always shows the selector for the first picture. I want main to parse its arguments first. Help and version print to stdout and return 0. A usage error prints "caption: " and the message to stderr, then the usage text, and returns a distinct status. Only a run goes on. Before start-up I pass the scale and full-screen choice to the display code, so the window opens at the asked size. A scale of 0 probably means "fit the desktop". run_session then gets the named picture, or nullptr when none is given, and falls back to the selector if that picture cannot be opened.

One wrinkle is that opening the display and making the pointer both set colours. So I wrap start_up in a scope holding a PaletteHold, and the palette reaches the window once instead of twice. Tests should pin down the parse cases: "--" before a dash-named picture, help and version winning over later mistakes, and scale bounds of 1 to 8. They should also cover the scale that fits each desktop.